Printing through the Qt/CUPS layer makes wrong assumptions. QPrinter starts on A4 whatever the queue's default paper is. Orientation cannot be chosen. Whether the queue is accepting jobs, and whether CUPS actually took the job, is never reported. Printing should use the printer's own default paper, turned the way the sheet asks. A refused or failed job should be reported rather than silently treated as printed.

Today the header comment says the device is a QPrinter at the printer's own resolution. Beyond that, the printer just gets full-page mode. StartPage and EndDoc return nothing, so a failed QPainter::begin or newPage goes unnoticed. Ending the painter hands the job to CUPS, but Qt keeps CUPS's answer to itself. Because QPrinter defaults to A4, sheets meant for, say, 4 x 6 in paper are laid out on the wrong size. I'll make PrinterFor start from QPrinterInfo::defaultPageSize with zero margins and set the orientation from the paper's actual shape. A driver may describe 4 x 6 as either 4 wide or 6 wide, so landscape has to be compared against whether the paper is already across.

Resolution and orientation only take effect before the painter begins, so SetResolution and SetLandscape must do nothing once it is active. Status and the spool result come from libcups through a small queue helper. When printing to a file there is no queue, so Status reports ready and the spool check is skipped. EndDoc should succeed only if the painter ended, CUPS accepted the job and the printer is not in an error state. A test should check the orientation for both paper descriptions, check that calls after begin change nothing, and check the file-output path.